Walking a run's category tree gets slow and memory-hungry when sections and steps are nested deeply. Every node carries a full copy of the names leading to it, so the cost grows with the square of the depth even when only a few paths are ever printed. The tree should cost time and memory in proportion to its size. Each path should be built only for a node that is actually shown. Search hit lines, in plain and JSON form, and the failure groups' paths must print exactly as they do today.

Today the tree builder gives each node a `path` list copied from its parent's path plus its own name. A chain of depth d therefore stores about d²/2 names. The tree is changing so that each node keeps only its `name` and a `parent` index, and a `path_of(nodes, index)` helper walks up the chain to build the list on demand. `HitPrinter` reads `node.path` in `head()` for both the JSON path array and the " › "-joined plain text. It needs to call `path_of(nodes_, index)` once and use that list in both places.

`HitPrinter` also pre-sizes `heads_` to one string per node and caches every head it builds. That cache would bring the quadratic cost back whenever hits span many nodes of a deep chain. A node's hits come out together, so I keep only the last head along with the index it belongs to. I initialise that index to `NO_PARENT`, which no real node has, so the first call always builds a head. Each rebuild clears the string first, because `head` is appended to. Keying on the index rather than on an empty string is also clearer. If hits ever did interleave between nodes, the output would still be correct; heads would just be rebuilt more often.

Tests should pin down that hit heads are unchanged for nested steps, in both plain and JSON output. They should also cover consecutive hits from two different nodes, so that a stale head is never reused. The failure-group printing needs the same on-demand paths, and ids with no known node should still fall back to the id itself.